Several source files, including the raster reader, the estimation code, the format and driver code and the raster tests, have drifted from the project's formatting style. Some lines run past the column limit, long Japanese error messages sit on single overlong lines, and some continuation lines are aligned to the wrong column, such as the arguments to the `GDALOpenEx` call. The whole codebase should be brought back to one consistent layout that the formatter would produce itself, with no change in behaviour or message text. Then later changes show only real edits and do not mix them with layout noise.

`ReadRaster` works correctly today, but its layout does not match the rest of the project. The trailing arguments of the `GDALOpenEx` call, the ternary that picks `asciiOptions` or `tiffOptions`, are indented as if they belonged to an opening parenthesis further left than the real one. Several failure messages, such as the one about too many grid points, the one about holes with its hint about `--fill-nodata`, and the one about holes that cannot be filled, run well past the column limit on one line. Two single-statement `if` bodies share a line with a condition that is already long. The other files have the same problems: an overlong return in `FactorMemoryLimit`, the `GridTooLarge` message, the `RunEstimation` signature, the extension table packed two entries per line, and long lines in the tests.

A hand reflow would fix the visible lines, but it would probably drift again. The sensible approach is to run the project's formatter across every affected file and accept what it produces. The tool's output then becomes the reference, and any later run leaves these files untouched. That is why the reflow should cover all the drifted files together, including the tests, and not only the raster reader.

What matters most is that nothing changes meaning. The long messages get split into adjacent string literals, which the compiler joins back into the same string. The split points need care: in the fill-nodata hint, the space after `--fill-nodata` has to stay at the end of the first piece, or the joined message changes. The splits should fall at whole characters, never inside a multibyte sequence. The driver error in `DriverFor` is split in the middle of the extension list, between `.nc ` and `.img`, so the trailing space must survive there as well. The ternary in that function keeps the same two branches, only rearranged.

The braceless `if` statements that the formatter moves onto two lines still guard exactly one statement each, the `Failure` return when every node is a hole and the one when some holes are left unfilled, so their behaviour stays the same. I will not add braces or restructure any logic while I am in here. Mixing even small logic edits into a pure layout change would make it much harder to review. The `WithinValueBound` chain, the `GDALRasterIO` call and the `tempStem` path construction are only rewrapped, with the same operands in the same order.

In the tests, the `cases` array, the `MakeTiff` call and the `GDALRasterIO` assertion are rewrapped in the same way. The expected substrings the tests look for, "3 個", "回転" and "開けません", appear whole in the messages that are rebuilt from the joined literals, so those assertions still match.

No new test is needed, since there is no new behaviour to pin down. The existing suite passing unchanged is the real check, especially the tests that search failure messages for substrings, because they would catch a damaged literal split. Beyond that, running the formatter again in check-only mode over these files should report nothing left to change. I will use that as a final check before I finish.